The end-to-end test that kills Brennor mid-storm, with fifty modules behind one address, fires only twenty rounds. Now that Brennor no longer waits on the disk, it can finish the whole storm before the kill. Then the test fails on "killed before the storm was over" and never checks recovery. The storm needs to last long enough that the kill lands during it.

Right now the test sends 20 rounds of "S<k>-" events from each module. It waits until at least Modules + 100 acknowledgements have come in, then kills Brennor hard. It then asserts fewer than 21 * Modules acknowledgements, meaning the first event plus all twenty rounds did not all get through. Going by the companion test changes, acknowledgements now leave once records are synced in batches. That probably lets Brennor get through all twenty rounds before the kill, which trips the guard for a reason that has nothing to do with listener recovery.

I'll make the storm longer by adding a named round count of 100. The bound in the guard becomes (Rounds + 1) * Modules, so the loop and the guard cannot drift apart. The trigger stays at Modules + 100 so the kill still comes early in the storm, and I'll add a comment saying why the storm has to be long. I'll keep the guard rather than drop it, because the test only means something if the kill really interrupts the storm. The restart and reconnect checks after the kill stay as they are.